Lumaro keeps all its writable files in the folder where the program is installed: savepath.ini, link.htm, href.txt, email.txt, templates, groups and the browser profile. The same folder is also where files are saved when savepath.ini names nothing. That breaks when the install folder is read-only or shared between users. The data should be able to live elsewhere, for example under the user's home or in a folder given on the command line. Saved files should fall back to a sensible default folder that the error message names.

Right now ProgramFolder takes one path, the application directory. Everything derives from it. When savepath.ini is missing, blank, too large or not text, readSavePath returns m_path itself, and the problem text says files go to "程序所在的文件夹". Once start-up can choose a different data folder, that folder no longer has to be where the program sits. The fallback save location may also need to differ from the data folder. So I give the constructor a second, optional argument, defaultSaveFolder, and keep it in m_defaultSaveFolder.

The argument is optional and empty by default, meaning "the data folder itself". That keeps every existing single-argument caller and test behaving as before. The value goes through QDir::cleanPath, like m_path. readSavePath then returns m_defaultSaveFolder in place of m_path. The problem message now names that folder explicitly instead of claiming it is the program's folder, which would become false.

main has to build the folder from the parsed start-up options instead of applicationDirPath. The header comments describe the data folder rather than the program folder. Tests should pin down a few cases. With no second argument the fallback is still the cleaned path. A non-empty default is returned when savepath.ini is absent or blank. The problem text includes the default folder.